A log follow started by a page keeps running after that page is reloaded or replaced. The new page cannot unfollow it, so the daemon keeps streaming lines nobody wants. A follow should end when the page that started it goes away. It should also end if the page goes away while the daemon is still answering.

Today logs_follow takes only the app, the daemon and the query, so the registered follow has no owner. It ends only through logs_unfollow, or when all follows are aborted together. To tie a follow to its page, logs_follow now also takes the calling Caller. Its window label and that window's current page load are recorded up front, before the daemon answers. Then a page replaced mid-request can still be caught when the follow is added. A page_replaced window event bumps the load count and aborts only that window's follows. A follow registered for a stale load is aborted at once but still numbered. The daemon-state test pins this down, including a late unfollow that does nothing.

This test helper spawns logs_follow, so it must now pass a caller for "main". I build it as a named const local and pass it in by value. Writing it as a braced temporary in the coroutine call would be destroyed twice under GCC 12.